Today the webhook listener's PostgreSQL session can't be picked out in pg_stat_activity. There is also no way to see whether the listener is actually being notified, so a test can't confirm that a commit woke it or that it recovers after its session is ended. Name the session and expose a notification count.

Right now listen() opens the listener's own Database with the very same connection string as db_. Its session therefore looks like any other API connection, and an administrator (or a test) has no way to single it out to inspect or terminate it. I'll have listen() append application_name=smsdp-api-webhooks, using "?" or "&" depending on whether the string already carries a query. If the connection string already contains application_name=, I leave it alone, so an operator's own choice wins. The header comment should say this. It should also note that the slow poll, which picks up retries and expired leases, is what finds a lost listener and opens and subscribes it again.

For observability, notified() will increment a notifications_ counter, exposed through a read-only notifications() accessor. Each commit of events counts as one notification. The tests should pin two things. First, on PostgreSQL a delivery sees notifications() > 0 and listening() true, and on SQLite neither holds. That test has to start the delivery before recording the event, so the commit is actually notified. Second, after pg_terminate_backend on exactly that named session, events still arrive and notifications resume.